Listing a directory under Windows goes wrong when the directory string is very short. "rel" lists the entries of the current directory whose names start with "rel" (such as "relx") instead of the contents of "rel". A best-fit or wildcard string behaves the same way. Any directory string should list the directory it names, whatever its length, and every returned path should open its entry. Drive designators like "Z:", strings that already end in '\' or '/', and the empty string must still work as they do now.

The listing builds a search pattern for the narrow find functions from the directory string and joins each found name onto that string to form the returned path. The current tests describe what happens with short strings: a '?' wildcard "lists the working directory", and U+0101 best-fitted to 'a' "lists what starts with 'a'". So for short strings the separator never goes between the directory and the trailing wildcard. "rel" becomes a pattern like "rel*", which matches names in the current directory that begin with "rel", not entries inside "rel".

I think the cause is a length-based shortcut. The pattern builder probably skips the separator for short strings so that it does not break drive designators. "Z:" means the current directory of drive Z:, so it has to stay "Z:*" and must not become "Z:\*". A shortcut based on length gets "rel" wrong while trying to get "Z:" right.

The fix is to describe the exception directly. The separator is added unless the string is empty, already ends in '\' or '/', or is a drive designator (a letter followed by a colon). Nothing else should skip it. I prefer this to keeping a length threshold and special-casing three-character names. The old rule was wrong because of its length logic, and the real rule fits in one sentence. The same rule must also decide the prefix used for the returned paths. The find functions give back bare names, so the path for "rel" has to be "rel\inner.txt", and for "rel/" it has to be "rel/inner.txt", keeping the user's separator and not doubling it. I still need to check whether the pattern and the path prefix share one helper or are built in two places. They must agree, or the returned paths will not open their entries.

The edge cases are "." (must list the current directory as ".\name"), a root like "Z:\" (no second separator), a bare "Z:" (no separator at all), an absolute path with a trailing backslash, and the empty string, which keeps whatever behaviour it has now. Under Wine the work folders are on drive Z:, so "Z:" can only be tested reliably when the work directory starts with "Z:\".

The encoding tests also need updating. In a UTF-8 run, U+65E5 and U+0101 have an exact form. Those strings then name real paths, so those runs need empty directories of exactly those names, created in the work folder, and the expected result there is an empty listing. The comment should stop saying that a look-alike "lists what starts with 'a'" and should say it lists the directory "a". The null outcome for strings with no exact form in the ANSI code page stays the same.

For the new test, I create "rel" containing "inner.txt" and a decoy "relx" beside it. Then I list "rel", "rel\", "rel/", ".", the absolute "…\rel\", "Z:\", and "Z:" when it applies. For each case I check that the call is clean and not null, that every path starts with the expected prefix and what follows it contains no separator, and that GetFileAttributesW accepts every path. Where the contents are known, the full path list must match exactly, so "relx" can never show up. Where they are not known, the list must at least be non-empty.